Scan baselines (the last listing of each folder, and the names still held back) are kept on the service records themselves and copied into every snapshot. One service whose part of a pass fails unexpectedly can spoil the whole pass. Baselines should live apart from the rules, and a failing service should keep its old baseline while the other services' outcomes still count. Rule preview and dry run must keep working.

In this file, `Evaluate` binds `files` straight to `listing.files`. `PreviewRule` and `DryRun` call `ListForRules(svc, env, nullptr[, progress])` and then build a `WaitTest` from that listing. The scan pass now reads its baseline from separate per-service state and not from `svc.prevfiles`/`pending`, so the listing's files become a shared handle that the pass can keep as the next baseline without copying. Here that means reading it through `.get()`. `ListForRules` also gains an `expected` size before `env`. I take it to be a hint of how many entries to expect, probably taken from a baseline's size. Preview and dry run have no baseline to hand, so I pass 0, which should only cost a little preallocation. I would rather do that than keep an overload, so one signature serves every caller.

The rest of this code stays as it is: `folderMissing`, `listed` from `files.size()`, `total`, and the wait test. I still need to check that `WaitTest` does not read the baseline fields that are leaving the records. A test should pin down that a preview and a dry run over the same folder give the same listed and total counts as before, and that a missing folder is still reported as missing.